With asynchronous feedback, render packets can come out larger than the data endpoint's wMaxPacketSize. This happens whenever the feedback value asks for more frames per service interval than the endpoint takes, for example 49 frames against a 192-byte stereo 16-bit endpoint. Such packets break the isochronous stream. Each packet should stay within the endpoint's bytes per interval, counted in whole frames. The frames above that limit should stay in the caller's buffer. The feedback carry should still advance exactly as the value dictates. An endpoint that declares less than the nominal packet should not be held to its declared size.

Today the feedback path in GetRenderBytesPerTransfer works out the transfer size in one expression. It adds the carry to steps times the feedback value and shifts by 16. Nothing in that expression knows about packets, let alone their limit. SubmitRender repeats the same arithmetic step by step when it sizes the plan and counts a packet every p steps. It then lays out packets by taking, per step, the smaller of what the value wants and what is left. None of the three places caps a packet at what the data endpoint can carry. A feedback value above the endpoint's capacity therefore produces an oversized packet. On high speed with a packet every 8 microframes, a value near 7 frames per microframe asks for about 55 frames against a 48-frame endpoint.

There is a second fault in the layout loop. Its step loop stops as soon as left reaches zero, so the carry is not advanced through the remaining steps of the last packet. The carry then drifts away from what the feedback value implies.

I want one definition of the cap shared by sizing and layout. It is the data endpoint's BytesPerInterval rounded down to whole frames of BytesPerFrame. If that capacity is below NominalPacketBytes, I return MAXULONG instead. An endpoint declaring less than the nominal packet is not to be held to it, as with implicit-feedback packet sizes. With no current entry, no data endpoint, or a zero BytesPerFrame, it also gives no cap. I could simply clamp each packet at layout time, but that breaks the contract with the caller. The caller hands SubmitRender the byte count that GetRenderBytesPerTransfer returned. Both must agree packet by packet, or the plan and the buffer disagree.

So GetRenderBytesPerTransfer becomes a loop over packets, advancing by p steps each. On high speed p is m_RenderPacketInterval when it lies in 1 to 8, and otherwise 1. Each packet sums its steps' frames from the running carry and is clamped at the cap in frames. The sizing loop in SubmitRender changes the same way. It counts one packet per iteration, always runs all p steps for the carry, and adds the clamped packet bytes until the sum reaches bytes or the packet count passes USBCL_MAX_ISOCH_PACKETS. The padding to padMultiple stays as it is.

In the layout loop, every packet runs all p steps so the carry moves on regardless. Each step's take is bounded by the smaller of the remaining room in the packet (cap minus size) and what is left. Once the packet is full, room is zero and later steps take nothing, but they still update the carry. This is what keeps the carry equal to value times steps modulo 0x10000. When cap is MAXULONG, cap minus size cannot go wrong for realistic sizes, so the uncapped path behaves as before apart from the carry now always advancing.

The header needs a declaration for the new const member. The test should cover full speed at 49 frames in 1 ms, giving a single 192-byte packet. It should cover 48.5 frames over 8 ms, giving eight 192-byte packets, and 47.5 frames over 2 ms, which stays uncapped at 188 and 192. On high speed with bInterval 4 and value 0x6FFFF, the test should check 1, 2 and 8 ms at max packet 192 and 2 and 8 ms at 196, giving 192 or 196 per packet. Each row should check three things. The bytes returned by GetRenderBytesPerTransfer must equal the sum of the submitted lengths. The submitted lengths must match exactly. The final FeedbackCarry must equal value times steps modulo 0x10000. The test fixture also has to release one device before starting another within the same test.